Checking whether a JSON string value needs escaping goes through wide characters only four at a time, which is slower than it needs to be on long values. The check should take larger blocks, but the output must stay exactly the same. That means a quote, backslash or control character is escaped wherever it sits, and a character beyond Unicode (negative as a wchar_t) is still written as it is. The escaping test must keep proving this for every route the scan can take through a value.

Today NeedsJsonEscape, where SSE2 is available and wchar_t is 32 bits wide, compares four characters at a time against the space, the quote and the backslash, then finishes the rest one by one. A negative wchar_t compares below the space as a signed value, so it is flagged and handed to the slow path, which decides correctly that it is written unchanged. I am putting an eight-wide loop in front of the four-wide one, with a small lambda building the special-character mask for four characters. The eight-wide loop ORs two of these masks, so the existing four-wide loop and the scalar tail still handle what is left.

The test IsEscapedWhereverTheCharacterIs places each character at every position of a 10-character run of 'x'. With the new loops, 10 characters split into one block of eight and two single characters, so the four-wide loop would never run. A 14-character value splits into eight, then four, then two singles. Placing the character at each of the 14 positions exercises every path, including the block boundaries, and that is why I choose 14. The expected text has to follow: the trailing run becomes 13 minus the position.

The cases stay the same: quote, backslash, newline, 0x01, 0x1f, a plain space that must not be escaped, and -1, which is kept as it is. That last one matters most in the wide blocks, because it is flagged there and has to come out unchanged through the slow path. I also update the comment so it explains why the length is 14.